The two dead-end benchmarks, one for the quick look and one for the whole look, each carry their own copy of the same timing loop. The loop restores a saved state, clears the remembered dead end, stops the hero, and times one call. The only difference between the copies is that the whole-look benchmark first makes a quick look that finds no way. Having this twice means a fix to one copy can be missed in the other, and the two measurements can quietly drift apart. I want a single timing loop that both benchmarks use. Their results and labels should stay exactly as they are.

Today BM_DeadEndLook and BM_DeadEndFullLook each run a near-identical loop over a vector of SessionSnapshot. Each iteration pauses timing, calls restoreSnapshot on the next state, then forgetDeadEnd and standStill, and resumes timing. It then wraps watchForDeadEnd in steady_clock reads and keeps the slowest, the total and a count in microseconds. The index advances modulo the vector's size. The copies differ in two ways. The full-look one reads looks.fullStates instead of looks.states. It also makes an extra untimed watchForDeadEnd call before resuming, which is the quick look that finds no way, so the timed call is then the whole one.

Because the two loops are copies, any tweak to how a look is set up or measured has to be made twice, and nothing keeps them in step. I plan to lift the loop into one helper. It takes the benchmark State, the states to cycle through, and a flag for whether to make the quick look first. It returns a small struct holding slowest, total and count. A struct return fits better than out-parameters here, since all three values are needed together for the labels. A boolean is enough for the single point of difference. A callback for the setup step would be more general, but nothing calls for that generality, and it would make the call sites harder to read.

The untimed quick look has to stay inside the paused region, just as it is now, so that only the second call is measured. The order of restoreSnapshot, then forgetDeadEnd, then standStill, then the optional quick look must also stay the same. Otherwise the full look could start from a different state than it does today. The emptiness checks stay in each benchmark ahead of the helper call. The helper divides by states.size() through the modulo, so it must never be handed an empty vector, and those checks are what guarantee that.

After the call, each benchmark unpacks the struct back into its local slowest, total and count. That way the label arithmetic that follows, perLook, lookRate and rate, does not have to change. The label formats and the BENCHMARK registrations stay untouched. Nothing outside these two functions should need to change, though it is probably worth checking that std::max and chrono are still reachable where the helper now sits, since it uses both.

As a check, both benchmarks should still run and print the same kind of labels as before. The full-look benchmark's numbers should stay in the same range. If a mix-up made it time the quick look instead, it would show up as a drop toward the quick benchmark's figures. With empty state lists, each benchmark should still skip with its own error message rather than reach the helper.